Loading map files (.mt1, .fou, .grd) spends too much time copying the whole file into a freshly allocated string before parsing. On these machines, page faults on new memory cost more than the parse itself. Map loading should be faster, with no change to results or error messages.

Right now ReadMapMt1, ReadMapFou and ReadMapGrd each call ReadWholeFile, which reads the file into a std::string. The parsers then run over that copy as a string_view. The buffer readers already take std::string_view, so they do not need to own the bytes. They only need a view that stays valid for the duration of the call. That makes a read-only mapping a natural fit. I'm putting that logic in a small RAII holder, FileBytes, and keeping ReadWholeFile, because other callers still want a std::string. The three wrappers then just construct it and pass View() to the buffer readers.

The holder should fall back to ReadWholeFile whenever mapping is not possible: an empty file, something that is not a regular file such as a pipe, or a failed mmap. That way, errors for unopenable files still come from ReadWholeFile and keep the same wording. A file truncated by another program while mapped would fault. I accept that and document it, since our own writers replace files by renaming. Tests should check that mapped and fallback paths parse identically, including for empty files and missing files.